The Advanced Find window causes several problems. It stays on top of everything, so it hides dialogs that other windows open. When it jumps to a hit, it can sit over the hit. Between searches it keeps its query compiled, which holds the database connection, so backup, restore, pack and a password change cannot close the journals. A cancelled search can also keep running for a while. We want the window to stay above the main window without covering the hit or other dialogs. It should release the database when it is not searching, and it should stop promptly when cancelled, including when the journals are being closed.

Right now the form uses fsStayOnTop, which places it above every other window, including dialogs that belong to other windows. I'll drop that and rely on its position above the main window. ShowHitInJournal brings the main form to the front and focuses the editor, but it never checks whether the find window covers the selection. I'll add KeepClearOf, which takes the selection rect in screen coordinates. If the window overlaps it, the method tries, in order, a spot below the hit, then above it, then to the right, then to the left, each 24 pixels away and fully inside Screen->WorkAreaRect(). If no spot fits, the window stays where it is. It does nothing when the window is hidden or the rect has no width. The test should put the window over the hit, call KeepClearOf, and check that the two no longer overlap and that the form style is not stay-on-top.

SetRecordSelection prepares qFind only to validate it, and the statement then stays compiled. I'll add ReleaseFindStatements to close and unprepare it after the check and on FormClose. Each search compiles its own copy anyway. The comment on StopGlobalFind should say it is also run for backup, restore, pack and password changes. The worker's batch loop currently checks Stopping() only between batches, so I'll also check it per row. OnRowRead is a hook that lets the cancel test slow the worker down, so a quick stop actually proves the cancel works. Starting a search should also reset LastActivityTime, probably so that auto-hide does not fire mid-search.